The simulated host keeps its log as a vector of entries, each owning its own strings for the line and the rejection reason. On large scenes that costs an allocation and overhead per line. The log should be stored compactly, and every reader should still see each line, whether it was accepted, and why.

The host's log is about to become a compact container of its own, with the entry type moving to its own header. Reading it probably yields entries by value, and their text fields are probably views into shared storage rather than owned strings. Every reader has to adapt. In the fuzzer's failure printout, the loop binds a const SimLogEntry reference, and it copy-initialises a std::string from entry.line.substr(0, 100). If line is a string_view, that substr returns a view, and copy-initialising a std::string from it does not compile. I take each entry by value and build the string by direct initialisation. It has to be an owned string anyway, because the loop then searches it for item hex ids and splices in names. Truncating a line shorter than 100 characters is harmless. The 60-line cap on what is shown stays as it is.

The same pattern applies elsewhere. lines() and rejectedLines() should use emplace_back, and namedLines() should build its string by direct initialisation. The evaluator test collects reasons the same way. The checker's reverse walk over the log has to switch to indexing, and recordLines resets the log to an empty one instead of calling clear and shrink_to_fit. The existing evaluator test, which compares logged lines and rejection reasons row by row, should pin down that the new storage returns exactly what was logged.